The "Имитация..." menu item (Ctrl+I) and the simulation tool button are both disabled, so users cannot simulate the controller from the main window. They should open the simulation window next to the main window, which stays usable. Plans for ROM versions before 4.1.3 should get an explanatory message instead. Editing the plan should close the simulation, since it no longer matches.

Today CreateMenus adds SimulationItem with no handler and turns it off, and CreateToolBar does the same to SimulationToolButton. I need one TKDT slot, ImitacClick, that both of them call. If state_.plan.RomVersion is below kRom413 it shows an information box and stops. Otherwise it builds the TForm2 the first time and reuses it afterwards. It restores the form if minimized and shows it modeless. I keep the window in a QPointer so a closed, deleted form reads as null and gets rebuilt on the next click, which avoids a raw pointer going stale. The form gets its plan, message boxes, beep, exception handling, help and printer choice through a SimulationHost, so it never talks to the UI directly. For help I want a ShowHelpAt(anchor) beside ShowHelpTopic.

The simulation shows a snapshot of the plan. In ConnectPageContext I will connect planEdited so it closes the window if one is open. Tests can reach the form through a simulationWindow() accessor. They should check the old-ROM message, that a second click reuses the same window, that an edit closes it, and that the next click after that makes a fresh one. The fake interaction also needs a queue of print files and a counter for print dialogs.